Saving a chart bitmap to an unwritable place reports "Can'n write to file …". That typo should only appear in the script error message, and the save message should read "Can't write to file …". Also, a name typed from a reading, like "DEV 98.50 MHz", is taken as having the extension ".50 MHz". Such a name should be saved as JPEG with ".jpg" appended, as other save dialogs already do for their own extension.

Today SaveBitmap reports a failed write with the "Can'n" spelling. It probably shares that string with the script path, where the typo is deliberate. I need the interactive save to say "Can't write to file" plus the path, matching the wording that the RDS data and raw capture saves are moving to. The script error must keep its own text, so I'll split the message rather than fix one shared constant. The folder still moves to the chosen directory even though the write fails, and the test keeps checking that.

The second problem is the extension check. A proposed name built from a frequency reading contains a dot, so picking the format by whatever follows the last dot treats ".50 MHz" as the extension. The rule has to recognise only real image extensions. Anything else gets no extension, so it falls back to JPEG and ".jpg" is appended. The test pins this down by saving "DEV 98.50 MHz" and expecting "DEV 98.50 MHz.jpg" to exist. If appending can now hit an existing file the dialog never showed, the user probably has to be asked before replacing it, the way the RDS save asks.